The shot-picture tests carry their own private way of finding a picture in the image catalogue and reading it from the source assets: they walk the catalogue by hand and build file paths themselves, in two separate places. Other picture tests already share common helpers for this, so the shot tests duplicate that logic and can drift from it, for example in how paths are formed or how a missing name is reported. The shot tests should find and load their pictures through the same shared test helpers as the other picture tests. What they check must stay the same.

Today the file looks pictures up in two ways. `Load(holder, list_name, item_name)` loops over `ImageCatalogue()` and matches on holder, list name and item name. It then reads the BMP from `kAssets + "/" + ImagePath(list, i)` and returns it with the item's key colour, or calls `ADD_FAILURE` if nothing matches. `ForEachLightShot` builds the same path and `Loaded` value inline for every light shot. That is why the file includes the asset catalogue and media file headers and defines its own `kAssets` from `ZEPHYRANT_SOURCE_ASSETS`.

The shared header `tests/assets/catalogue_pictures.h` already offers an `Item` that knows its `Path()` and its `Spec()`, and a `Find` by list and item name. It has no lookup that takes a holder, and this file needs one because names like "shell" belong to more than one holder. So I'm adding a `Find(Holder, list_name, item_name)` overload there. It does the same search this file does now and reports the same "is not in the catalogue" failure. Putting it in the header, rather than keeping the loop here, means every picture test resolves names the same way.

With that in place, loading reduces to one `Load(const Item&)` that reads `item.Path()` and takes `item.Spec().key`. The holder-based `Load` becomes a thin wrapper around `Find`, and `ForEachLightShot` calls `Load(Item{&list, i})` instead of rebuilding the path. The local `kAssets` and the two direct includes go away. I'm assuming `Item::Path()` produces the same source-asset path the old concatenation did; that is worth confirming in the header before I rely on it. One edge case: when a name is missing, the shared `Find` falls back to the first catalogue item instead of returning an empty `Loaded`. The test still fails through `ADD_FAILURE`, but any checks after it would run on a real picture, which seems acceptable.

Pulling in the shared header probably brings names that collide with this file's helpers. I'm dropping the local `Luma`, on the expectation that the header, or something it includes, provides an equivalent that the nebula test can use unchanged; I still need to check that it is the same weighting, 0.299/0.587/0.114. I'm renaming `Drawn` to `DrawnColours`, which probably avoids a clash with a similar name in the header and says more clearly that it returns colours. Its two callers in the star and nebula tests change with it.

No new test is needed, because this is a refactor of test support. What I need to see is that the shot tests still visit the same light shots, still skip the solid bodies, still build with no duplicate-definition errors, and pass exactly as before. That shows the shared lookup and paths match the old private ones.